Several window test suites each carry their own copy of the same scaffolding. Each one sets up the application look once per suite, makes a per-test temporary directory named from the process id and test name, cleans it up afterwards, and provides a helper that lists files with a given extension. The copies drift and make new window tests tedious to write. The scaffolding should live in one shared place that every window test reuses.

Right now the CSV window fixture derives from testing::Test. It calls SetupAppLook in SetUpTestSuite. In SetUp it builds a temp directory from getpid and the current test's name, wipes it, creates it, and then writes WIND.csv into it. TearDown moves the current path back to the temp root and removes the directory, and a Files(ext) helper returns the directory's files with that extension, sorted. The WindowFlow fixture repeats nearly all of this, adds a Browse helper that drives the file dialog, and differs mainly in the directory prefix. I want a shared WindowTest base in a window_fixture header that supplies the suite-level look setup, the dir member, SetUp and TearDown for the directory, Files, and probably Browse. That header also replaces the modal.h include here, so it probably pulls in the dialog helpers too.

The CSV fixture then derives from WindowTest and keeps only its own work. It calls WindowTest::SetUp first, so dir exists before WIND.csv is written, and it relies on the inherited TearDown. The base's directory naming has to stay unique per process and per test, because a single shared prefix must not collide across suites. If the name includes the test name, that is enough as long as no two suites share a test name; otherwise I should fold in the suite name as well. The existing tests in both files should pass unchanged. That does not pin down that Files and the cleanup behave exactly as the removed copies did.